A request whose answer never arrived can be sent again today: after a dropped connection, a timeout, a redirect or a credentials challenge. This happens whatever the method, whether the reply had already begun, or whether the body can be sent again from its start. That can repeat an action the server already took.

A repeat should happen only where it cannot redo anything. Otherwise the request should fail with what cut it. The S3 "retry, I did nothing" reply must still retry.

Signed calls need a fresh signature on each send, and no signature on sends that a redirect has taken off the origin the request was made for.

Right now retryUsingNewConnection sends the request once more on a fresh connection, and only the first time. Its comment assumes the cause is a kept-alive connection that dropped before the reply. Nothing there looks at the method, at whether the reply had started, or at whether the post body can be rewound. The timeout path in checkRequestStatus, performRedirect and the two credential-resume paths probably resend on the same weak footing. HCS3Request reuses retryUsingNewConnection for a reply in which the service says it did not act. That case is really different: it may go again whatever the method.

I want one rule, HCRepeatRule, that every resend site asks. It needs the cause, the method, whether the connection was reused, whether the reply started, and whether the body can be sent again from the start. Scattering per-site checks would drift apart. So retryUsingNewConnection becomes the ConnectionDropped case of goOutAgainOnNewConnection(cause), and S3 calls that same function with ServerAsked. A redirect or challenge that may not go again fails with bodyCannotGoAgainError. A refused timeout or dropped connection falls through to the failure it already had.

Signing moves to each send in startRequest. sends_ counts the sends so the signer can refuse a reused nonce. leftOrigin_ sticks once a redirect leaves the origin, so a later hop back to that origin stays unsigned, because the other origin chose that hop. Both fields are touched only on the request's thread under cancelledLock. If the signer fails, or if a header cannot be set, the request fails before anything goes out.

Tests should cover these cases:
- A POST on a reused connection that drops after the reply started fails.
- The S3 server-asked retry still happens.
- The signer sees sendsBefore go up by one on each send.
- Nothing is signed after a cross-origin redirect, including a hop back to the origin.